The RS485 bus log's text view understands only the terminal's own board frames. The extended-IO units and the lock board now share that bus, but each of their frames is logged as "not a frame" with raw hex. That makes their traffic hard to follow. Their frames should be described in readable words. For extended-IO, that means a query with its bus and address, or an alarm report from the main or extension unit with its zone states. For the lock board, it means the command name, the channel switched on or off, or the two channel states. A bad checksum or check byte should be flagged.

Right now `describe` runs the main protocol's `scan` over the bytes. Whenever that fails, or it consumes fewer bytes than were given, the function returns "not a frame" plus the byte count and hex. Frames from the extended-IO units and from the lock board arrive on the same bus and go into the same event log. So they all end up there, even though those protocols already have their own `exio::scan`/`parse` and `eac::scan`/`parse`.

My plan is to try those scanners first. A frame counts as theirs only if the scan returns FRAME and `used` equals the whole buffer. The full-length check matters because a partial match must not take over bytes that the main protocol, or the "not a frame" path, should handle. I'm putting the tests ahead of the main scan rather than after it. The existing main-protocol path then stays exactly as it is as the fallback, and the new branches are short early returns. The frame layouts probably differ enough (the extended-IO header versus the lock board's leading byte) that the order shouldn't misfire, but I should confirm the main scanner can't claim them.

Wording for extended-IO: a QUERY gives the bus byte at `exio::BUS_AT` and the address. An ALARM with zones is labelled "extension" when the address is `exio::EXTENSION` and "main" otherwise, followed by every zone value. Anything else gives the command, address and length. For the lock board I take the name from `eac::name`. A LOCK with two payload bytes reads as channel plus on/off, and a QUERY with two bytes reads as both channel states. A state above 1 shows its raw value in brackets, and any other payload is printed as hex. A failed `sum_ok` or `check_ok` appends a note. That way a frame that frames correctly but has a bad checksum still gets described, which is the useful case.

The tests should cover the query text, including "bus 1 address 2". They should check main and extension alarm reports with zone values 0, 1, 2 and 255, and a query with a flipped checksum. On the lock board side they need LOCK on, off and a value of 9, QUERY with an empty payload and with two bytes, an unknown command with a hex payload, and a flipped check byte. The existing main-protocol cases must keep passing unchanged.